Broadcast contact ids do not survive the log being read again. The edit window rereads the log after each edit or delete, and that hands every contact a new id. A listener then sees replaced or deleted contacts under ids it was never told about. Contacts that are still present and unchanged after a reread should keep the ids they were announced with. Contacts that another program changed should get ids built from their new fields.

Right now `ContactIds::reset` clears `m_ids` and `m_taken` and then builds every id again with `freshId`. `contactReplaced` in the broadcasts code only looks up `idOf(number)`. So when the edit window rereads the log, all earlier ids are thrown away. An edited contact's new fields would produce a different id, and a duplicate could even come out with a different suffix. Matching by record position won't work, because a delete shifts every later record down. Instead I'll keep a content digest next to each id, an FNV-1a hash over every field plus the points. In `reset` I'll gather the old ids into a multimap keyed by that digest and give each incoming record a match. Identical duplicate contacts each take one id from the multimap. Only after that first pass do the leftover records get `freshId`, so `m_taken` already holds every reused id. The digest vector has to track `appended` and `removed`. An edit needs a new `replaced(number, record)` call that updates the digest while keeping the id, and it returns empty for an out-of-range number. `contactReplaced` should call it.

The test should cover three cases. An edit followed by a reread keeps its id. A delete followed by a reread leaves the other records with their ids even though their positions shifted. A contact changed outside the program gets exactly `contactId` of its new fields. The station test should also reread the log after the edit and the delete.